The make_controllers_page tool writes its output page by truncating the target file and then streaming into it. If the write fails partway, it leaves a truncated or empty page behind. A failed run should leave any existing page exactly as it was, and still report the error.

Today main opens an std::ofstream on argv[1] with trunc, writes the generated Page() string, closes the stream and reports strerror(errno) when the stream goes bad. The truncation happens before a single byte is written, so a full disk or an interrupted run destroys the previous page. The errno it prints is also not reliably tied to the stream failure. The project now has a shared whole-file replacement, FileReplacement::WriteWhole. The skin PNG writer and the settings flush are moving to it as well, and the song save and the pattern dump to FileReplacement's Open and Commit. I'll use that helper here instead of a hand-rolled temp-and-rename in this tool. The song writer's old staging code shows how many corner cases that approach carries.

WriteWhole takes a CFileException out-parameter. I report its m_osError through strerror, and fall back to EIO when it is zero so the message never says "Success". The fstream include goes away. The usage check and the exit codes 2, 1 and 0 stay the same. A test should check that a failed write leaves a pre-existing page intact with exit status 1, and that a successful run replaces the page's contents completely.